Serializing a large model state to JSON is slower than it needs to be. The output buffer starts small and has to grow again and again, so a multi-megabyte state gets copied through many reallocations on every save. Repeated saves of large states should avoid this growth.

Right now `write_state` builds a `Writer`, whose constructor reserves only 128 bytes. Then it streams the whole value into `out_`. For a large state, such as an `OnlineIForest` with many trees, the string grows by repeated reallocation, and each step copies everything written so far. The same thing happens on every save, even though the size barely changes from one call to the next. I will add a `reserve` method to `Writer`. I will also keep a per-type hint: a `std::atomic<size_t>` that starts at 128 and stores the last output length plus one sixteenth for slack. Relaxed ordering is enough, because the value is only a heuristic and a stale read does no harm beyond an extra grow.

A hint per type avoids tying one model's size to another's. I chose to learn the size rather than compute it up front, because computing it would mean walking the structure twice. `OnlineIForest::to_json` uses its own `Writer` rather than `write_state`, so it needs the same reserve and set calls. Any other hand-written `to_json` probably needs a look too. A test should check that the output is byte-identical across repeated writes, and that a small write after a large one still produces correct text.